The benchmarks run a fixed, hard-coded number of iterations: 20 for the key-press benchmark and 5 for the insert benchmark here, with similar fixed counts elsewhere. There is no common way to scale them, so a quick smoke run or a longer, steadier measurement means editing every registration. The counts should be adjustable in one place.

Today BM_Text2_Taste is registered with Iterations(20) and BM_Text2_Einfuegen with Iterations(5), each over DenseRange(0, 4) in milliseconds. The other benchmark files also pass literal counts, such as 3 and 10 for the key benchmarks and 20 for the position list. Those counts are fixed when the binary is compiled. Anyone who wants fewer iterations for a fast check in a test run, or more for a steadier number, has to edit every file.

The benchmarks already share a messung helper namespace, which messung::spanne shows. So I route each count through a messung::mal(n) that scales the base number, and I keep the literal as the default. I leave the ranges, units and labels as they are. A test should pin down that mal returns the number unchanged when no scaling is set. It probably also needs to clamp the result to at least 1, so a small factor never produces zero iterations, which the framework probably rejects.